kibrel-cli can only rename the PATHs given on its command line, and a run cannot be taken back. Users want an undo of the last run, PATHs read from a file or standard input, and a clean error when output goes to a closed pipe. The platform layer has nothing these features can build on.

The platform header today knows only code pages and how to split a path. The coming CLI features need more from the operating system. The journal needs a per-user folder that is created when it is missing. Undo needs a way to tell that the file a path names is still the one renamed. Ordered renames through temporary names need the folder's name-length limit and a name that belongs to this process. A broken pipe must fail the write and not kill the process, so that nothing is renamed. I declare these in the header and implement them per platform.

Natively the folder is $XDG_STATE_HOME/kibrel, falling back to ~/.local/state when the variable is unset or not absolute. The function returns empty when there is no absolute HOME or the folder cannot be made. The identity check uses lstat and joins device, inode, size and mtime, so a reused inode shows up as a different file. When pathconf gives no limit, longestName falls back to 255. The Windows side still needs writing: %LOCALAPPDATA%\Kibrel and the volume/file index. Tests should pin down the XDG fallback and that the identity changes after a write.